After a CSV import finishes, the status line and the footer should say what the import did, for example "Imported TSLA (Stocks): 23 daily prices saved". Today, once the import's scan completes, that footer line is not reliably there. An older word can stay on screen instead, such as a previous export's "Exported …" or a failed shared-data update. So users cannot tell whether, or for which asset, the import saved anything. Every import should say this in the status line and footer, also when imports come one after another with other actions in between.

The model keeps an action status that the footer shows, and a separate daily status. The shared-sync and backup work nearby shows the rule: a word from a finished action should outlast the scan that was running and give way to the next action's word. An import saves the CSV, selects the asset and screens it, so a scan always follows. Probably the import's own result is either never set as the action word or gets replaced once the scan ends. An earlier word, like the export's "Exported …", then stays in the footer. I still need to trace the import path in the model to confirm which of the two it is.

The import should set its own action status, naming the symbol, the asset class and the number of daily prices saved. That word must stay through the scan the import starts. One alternative is to put the text into the daily status line, the way the shared sync reports progress. I don't want that, because that line belongs to the shared update. Another is to let the scan's completion message stand, but that says nothing about what was saved.

The scene test has to set things up carefully. First it waits until the shared sync has ended as failed and the model is idle, so the failure word is on screen to begin with. Before each import it triggers Export Screen and checks that the status starts with "Exported ". This way each import must replace a newer word, not just fill an empty line. It imports the same fixture twice, under TSLA and then TSLA2, so each run creates a distinct asset. It waits until the sheet is gone, watched through a QPointer, and the model is no longer busy. Then it expects the exact text "Imported TSLA (Stocks): 23 daily prices saved" (or TSLA2) in both model.status() and the footer's message.

Last, I render the footer in light and dark appearance. That gives a visual record of how the longer import message fits in the footer.